When a cash or bank movement is saved while another workstation holds that day's balance row, the clerk gets a critical error box with generic wording, or in the bank case possibly the engine's duplicate-key message. The refusal should instead tell the clerk, in plain terms, that the day is in use and what to do, while the typed entry stays intact.

Today the UI test for a save blocked by another workstation expects a single message with the Critical icon whose text starts with "O registro está sendo alterado em outra estação. Aguarde e tente novamente.". That wording is generic. In the finance layer, loading a locked day probably surfaces as data::LockConflictError, and a row still being inserted elsewhere may surface as a duplicate key. I want one user-facing refusal for this situation. It should be a common::UserError carrying a shared message, finance::kDiaEmUso. Both loadCashDay/loadBankDay and RecordCashMovement should raise it, and the window should show exactly that text.

The UI test stops checking the icon and the prefix and compares the text to the constant, so the wording lives in one place. It needs that constant, so the test includes "sql.h" instead of the cash-bank test support header. That include still needs a check that it exports the constant. The test keeps asserting the rest of the behaviour. Nothing goes into MOVIMENTO_CAIXA, the window stays in editing, and edtVlrMovimento still reads "80,00". The finance test should also confirm that both books refuse with this same message.